The classification window reads the address line length from the application-wide layout. The label window now keeps its own layout, so classification can use a line length that does not match the labels the records are printed on. Records should be classified by the label window's current address line length. If the label window has been closed, classification should use the length shown when the classification window loaded.

Today printFm9::Form_Load shows "定义标签行字符数 = " using core::state().layout.addressLineChars. The classification run probably reads the same global too. printFm1 is moving to its own layout_, and the envelope window printFm3 keeps a separate layout and sets addressLineChars to 25 at load. So the global value no longer says anything about the label window. The records are classified for labels, so the length has to come from the printFm1 instance. I look it up through platform::forms().find<printFm1>() and read its layout().addressLineChars. That accessor on printFm1 still needs checking.

The label window can be closed, or its layout adjusted, between load and a run. So I don't pass a fixed number into classify::classifyPrintRecords. I pass a callable that asks again each time. If the window is gone, it falls back to the value stored in lineChars_ at load, which is the length the user saw on Label2. classifyPrintRecords needs the matching new first parameter. Tests should cover three cases: the label window open with a changed line length, the label window closed after load (the shown value is used), and the label window never open (the value is 0).